Scripts can resize controls but cannot place the form's window on the screen. Where a drop-down opens depends on how much room there is around the control, so tests need a way to put the form at a chosen screen point, e.g. "move form <x> <y>".

ScriptRunner already has verbs that act on the form, such as resize, bounds and focused, but none sets where the form's window sits. Popup placement depends on how close the control is to the screen edges, so without this a script cannot reliably produce the cases near an edge. I'll add a "move" verb that takes exactly three arguments. Its check, FormAndPoint, accepts only "form" as the target, which leaves room to add other targets later, and then checks the two numbers with the existing Point validator. I still need to confirm what range Point enforces.

The handler calls SetWindowPos on form_.Window() with the frame's top-left corner in screen coordinates. It passes SWP_NOSIZE so the size stays the same, SWP_NOZORDER so the window keeps its place in the stacking order, and SWP_NOACTIVATE so focus does not move, which other focus checks depend on. Negative or multi-monitor coordinates are probably fine because SetWindowPos accepts them. A test should move the form and then check "bounds popup" after opening the drop-down.